When the program runs as a single process, the rank-and-share steps still broadcast failure codes and table sizes. Single-process runs should skip that exchange entirely. Separately, grid registration should stop silently overwriting a registry entry that already holds a grid, and fail clearly instead.

Today RankRegions catches a failure code on the root, broadcasts it, throws if it is nonzero, broadcasts the region count and the highest code, and only then returns when mpiSize <= 1. So a single-process run still goes through two parallel::Broadcast calls that serve no purpose. I move the mpiSize check ahead of the broadcasts. With one process the local failure is thrown directly, and otherwise the function returns. That keeps the error behaviour unchanged, because the failure still surfaces as the same thrown int. The helper OnRootThenShare and the multilayer code broadcasts in the other file get the same early single-process path, so the whole sequence stays consistent.

In MakeRegionWeightGrids the registerGrid lambda checks only that the index is below kGridRegistryFull. The neighbour grids take the entries right after the first weights, so an entry that is already occupied can be overwritten without any warning. I add a test on fileName != nullptr, which raises the same Fatal 12. A test should cover a run with mpiSize of 1 where a ranking error is thrown. It should also cover a registry where the next index is already used, which must end in Fatal 12 rather than overwriting that entry.